A resumable upload can produce a merged file that is not the file the client sent. If the disk fills while a chunk is being written, the chunk stays on disk cut short under its normal name, and a later merge uses it as it is. The merge also takes whatever chunks happen to be stored, not the number the upload record expects, and never checks the result against the MD5 the upload was announced with. A merge should succeed only when the merged bytes match that MD5. A chunk should be visible only once it is fully written.

Today BreakPointContinue opens the chunk path with O_TRUNC, writes the content, and closes it. If the write fails partway, for example on a full disk, the truncated file stays under its final name. The same happens when a client resends a chunk: the old complete chunk is wiped at open, before the new bytes are down. MakeOwnFile then asks CompleteChunks how many chunks are stored and refuses only when that count is below min_chunks. After that it merges every stored chunk it counted, even if that is more than the record expects. Nothing compares the merged bytes with file_md5, so a short chunk, a stray extra chunk or bytes from the wrong file all end up in a file that records then point at.

For the writing side I want the chunk staged and renamed into place, so it appears under its name only when it is whole. A resent chunk should replace the old one only once the new one is complete. The staged-file helper does this, and the local store's UploadFile is moving to the same helper. BreakPointContinue then becomes a call to WriteFileWhole(path, content, 0666) and keeps the same returned path. I prefer this over unlinking the chunk after a failed write, because that would still destroy a good previous copy and would leave a window in which a merge could read a half-written chunk.

For the merge I change the meaning of the count parameter, and the name becomes chunks. When a caller passes a nonzero value, exactly chunks 0..chunks-1 must exist as regular files, checked with stat and S_ISREG, and exactly those are merged. Anything stored beyond that number is ignored instead of appended. When the value is 0, meaning the record gives no total, I fall back to the contiguous count that CompleteChunks reports. In both cases the real guard is the digest. AppendChunk takes an optional Md5Stream and feeds it every buffer just before writing it. MergeToTemp passes the stream through, with a default of nullptr so that MakeFile stays unchanged. When HexDigest differs from file_md5, I unlink the temporary file and return an error that includes both values, before any rename into the finish directory.

Some edge cases. With count 0 and no chunks stored, the digest is that of empty input, which matches only if the announced MD5 is the empty file's MD5. If a client sends file_md5 in uppercase, the comparison probably fails, assuming HexDigest produces lowercase. I need to check what the clients send before settling on an exact string compare. The unlink on mismatch has to happen in this function, because MergeToTemp already cleans up only on its own I/O failures. The existing ValidChunkName checks still come first.

Callers have to pass the exact expected count now, not a minimum. The service's MergeFile computes need from the records and also checks that a chunk row with the right number and path exists for each index. It probably passes need through as chunks, and I should confirm that the call site matches the new meaning. The zip extraction limits change together with this, but they do not touch this file.

Tests should pin down several things. A chunk whose write fails leaves nothing under its name, and a previous copy survives the failure. A merge with chunks=3 fails naming the missing chunk index when chunk 1 is absent, and ignores a stored chunk 3. A merge whose content does not match file_md5 is refused and leaves no temporary file in the merge directory. A correct upload still lands at the shared path or in the digest's own folder, as before.